A host can create a control by class id or ProgID, but it has no way to open that control's property pages. It cannot learn which pages the control has, or which properties a standard page should offer. Hosts need both to present design-time property editing the way page-based containers do. Today controls simply have no pages.

The Control interface today covers design-time persistence through ReadProperties and WriteProperties, and nothing about pages. ClassRegistry::create resolves a class to a ClassFactory through the store and then the search folders. A host therefore has no route from a control to its pages. The registry is being generalised into FindClassObject, which asks a library for a class object by interface id, and createPage builds pages by class id. What is still missing is the control side: each control must say which page class ids it wants, in display order. The standard pages, probably colour, font and picture editors keyed by PropertyKind, also need to know which of the control's properties are of their kind. For that reason this header needs property_page.h for PropertyKind, and QStringList.

I am adding two virtuals, PropertyPages and PropertiesOfKind, rather than pure virtuals. Their documented default is an empty list, so existing controls keep compiling and expose no pages until they opt in. Each default needs a definition in the control's source file that returns an empty list. I still need to check that this file has one.

Tests should check three things. A control with no overrides reports no pages and no properties for any kind. A control that names pages gets them back in the order it gave. PropertiesOfKind must keep interface order and must not mix in properties of other kinds.